Several show test files each carry their own helper for opening the board: create it, load its pictures, show it and let the driver settle. Several also copy-paste a few lines that read the game's error log into a string. The copies have already drifted. One version also zeroes the board's defender and does not check that the board ended up visible. The others return whether it is visible. I want one shared way to open the board and read the error log, available to every show test, so the tests stay consistent and a fix lands in one place.

In this file the `Speaking` fixture derives from `ShowSession` and has its own static `openBoard`. That helper creates `Camera2`, calls `LoadPictures`, sets `Camera2->Defender = 0`, shows the form, settles the driver and returns true. It never checks that the board is visible. Two tests, the out-of-show contestant test and the missing-clip test, each open `error.log` with an `ifstream` and build a string from `istreambuf_iterator` before comparing it with the expected report. The board tests and face tests each have a free `openBoard` of their own, which ends with `return Camera2 && Camera2->visible()`. The board tests also have a separate `errorLog()` reader.

The cause is plain duplication: every suite that needs the board up wrote its own opener. The copies have begun to differ, and a reader now has to check each one to know what "open the board" means in a given test. I will move a single `OpenBoard(Driver&)` and an `ErrorLogText()` into `ShowSession`, which every one of these fixtures already inherits. That puts them next to `QuietShow` and `SetTypedName`, the other setup helpers tests call the same way. I could instead keep a shared free function in a test utility file. But `openBoard` already lived as a static member in `Speaking`, and putting it on the base session means no extra include or namespace plumbing. The session header then needs `core/screens.h` and `show/board.h` for `createForm` and `Camera2`, plus `<fstream>` and `<iterator>` for the log reader.

For the shared opener I will take the stricter version, the one that returns false unless `Camera2` exists and is visible. A board that failed to show should fail the `ASSERT_TRUE` at the top of each test, not surface later as a confusing caption or face mismatch. The speaking-specific `Defender = 0` will not go into the shared helper. It needs a look before I drop it. The speaking tests use `DefenderAnnounced`, `Challenge` and the host scene, and if the board's defender does not start at 0 after creation, a test could now speak about a different contestant. I expect the form's constructor or `LoadPictures` leaves it at 0, but I will check that. If it does not, the one test that cares should set it explicitly rather than have the shared helper quietly do it.

Once the helper is gone, `Speaking` becomes an empty subclass of `ShowSession`. I will keep it rather than rename the tests, because `SpeakingWithoutAClip` derives from it and the test names read well under that suite. Each `openBoard(d)` call becomes `OpenBoard(d)`. The two inline log reads collapse into `EXPECT_EQ(ErrorLogText(), ...)` with the expected strings unchanged. The file may still include `<fstream>` and `<iterator>` for other reasons, so I will look before removing them.

The same substitution applies in the board tests, which lose their free `openBoard` and `errorLog` along with the `<fstream>` and `<iterator>` includes they only needed for those. It also applies in the face tests, which lose their free `openBoard`. The calls there switch to `OpenBoard`, and any `errorLog()` uses become `ErrorLogText()`.

No new behaviour needs its own test. The existing suites are the check. Every speaking, board and face test should still pass when run through the shared opener. The log comparisons should stay byte for byte: the contestant report at location 815, and the two loading errors at 2105 and 2210. The speaking tests are the ones to watch, because their opener changes from setting the defender and not checking visibility to checking visibility and not setting the defender.